Deferring LFO smoothing so it can run alongside other work only works for two stereo LFOs together. If either has smoothing off, neither is deferred. Each LFO should be able to hand its own smoother to a shared side chain, filling only the lanes it uses, with outputs still matching processStereo bit for bit.

Today the deferred path is built around pairs. Lfo::beginStereoPairs fills all four lanes of a BiquadSideChain from two LFOs. The synchronous pair path goes through BiquadFilter::processStereoPairs into biquadQuad. biquadSideChain always loops over BiquadSideChain::lanes. That only works if every lane has been set up, so one LFO with smoothing off forces both back to the plain path. I want each LFO to lend its two sections to a caller-chosen pair of lanes. Then a side chain can be partly filled, and biquadSideChain must run only the lanes in use. So I loop to side.count rather than the fixed lane total. The Lfo code already sets count to 2 on its own chain. biquadQuad existed only for BiquadFilter::processStereoPairs, which goes away along with Lfo::processStereoPairs. So I drop it and its declaration, and the header comment on biquadSideChain no longer says "four".

Some edges still need a look. It is probably wise to check that count never exceeds lanes. With count 0, side.first should still advance to end; I need to confirm that happens outside the loop. Every caller that builds a side chain now has to set count. Tests should show that a side chain with two lanes matches two biquad calls bit for bit. They should also show that the split begin/finish path on one LFO gives exactly what processStereo writes, including with no frames and with smoothing off.